When the disk fills while the program is running, the settings written at window close fail, and nothing pins down what the user sees or what stays on disk. The wanted outcome is one line on standard error that says the settings were not saved and gives the file and the reason. The old settings file must stay exactly as it was, and no half-written temporary file may be left beside it. This matters because a silent loss, or a cut-off config, costs the user their settings.

The settings-file tests already cover a file that cannot be written from the start. That case is reported once at start and left untouched at close. They do not cover a file that was writable at start but whose write fails at close because the disk has filled since. Here nothing is said at start, so the second status panel stays empty. I change a setting (Addr to 9) so that the close really writes, and the failure must be reported then, at close.

To fill the disk I lower the process's file-size limit around the close, using a scoped FileSizeLimit that the aside-file and batch tests also use. A limit of 120 bytes leaves room for the one line on standard error, which gtest captures into a file. The settings the window writes are probably longer than that, so their write fails with "File too large". I still need to check that the helper keeps the over-limit signal from killing the test. The helper must also report whether the limit was set, so the test stops there instead of passing for the wrong reason. The limit ends before the captured output is read.

The test pins down exactly one newline, one "not saved", the file's path once and the reason once. It also checks that the file still holds its old contents byte for byte, and that no name containing ".tmp-" remains in the folder. That last check means the replace-file code has to remove its temporary file when the write fails, not only when it succeeds.